The 3D render services are reachable only through a single process-wide "current" pointer that the startup code sets and the teardown code clears. Two application objects in one test therefore share it, and a stale pointer can outlive its program. Each application run should own and find its own 3D services.

Today the main frame calls Current3DServices() in three places. One is the update handler for command 33269, which enables or disables the 3D settings command. Another is RunSettings3D, which returns early when there are no services. That global is set by SetCurrent3DServices in StartProgram and reset by hand in the RunningProgram destructor, and only when it still points at the same object. The app startup and ExitInstance rely on the same global.

Since the run object m_run can already install and find services, the plan is to register the services in the application's run and have the frame look them up with m_run.Find<IRender3DServices>(). The update lambda now needs [this] to reach m_run. The app side also needs changes: ReleaseModelsCallback, LoadModelsCallback and InitTextureManager should take the services as an argument. The wiring test should check that Find on app.GetProgramRun() returns the program's services. It should also confirm that the command stays disabled when nothing is installed.